The scan engine and the code around it still speak of the link to the RCX as "ISpirit" and "SerialSpirit". These names are unclear and do not match the rest of the code base. The link type should carry a name that says what it is, an RCX link. Its users should take that type, so that the scanning code reads plainly.

At present ScanEngine forward-declares ISpirit, takes an ISpirit& in its constructor and stores it in m_link. The same interface is also taken by the upload code, the main window's link factory and makeProgramLink. The interface is being renamed to RcxLink, and the serial implementation becomes SerialLink. So this header has to follow: the forward declaration, the constructor parameter and the member all switch to RcxLink. Nothing else in the engine's contract moves. The abort timer is still named tmrAbortAnyway, and a Start during a run still does nothing.

I could keep an alias from ISpirit to RcxLink for a while, but that would let both names linger. A clean rename across every caller is clearer. While I'm in here, the upload helpers are renamed from UploadBatch and DecodeRecord to the lower-case uploadBatch and decodeRecord used elsewhere, so the engine's run() needs the new spelling. The tests that build engines or a MainWindow with a scripted link probably need a look, since they hand in the link type. A build of everything is the real check, and the existing scan tests should pass unchanged.